Today every applet hand-builds its tree as a runtime TreeProfile and bundles it with its lists and family profiles before calling the family assembler. I want the lists and profiles to be constant data and the tree handed in separately. That way each applet's form comes from compile-time values and the wrapper code repeated in each applet goes away.

Right now AppletTables carries the params, registers and enumTables spans along with a `const TreeProfile& tree`, and assembleApplet reads all of them from it. Because the tree lives inside the struct, each applet builds a runtime `const TreeProfile kTree` first. It then constructs AppletTables inline inside a function-local static in form(), and repeats a profile() wrapper. I'm moving the three spans into their own AppletLists, held as `lists`, and taking the tree out of AppletTables. AppletTables can then be a constexpr aggregate of the lists plus the geometry, LUT and camera-simulator profiles, and the tree can come from a template such as fixedTreeProfile. Keeping the tree as a member would tie every table constant to a per-applet runtime object.

assembleApplet gains a `const TreeProfile& tree` parameter placed after tables. It fills params, registers and enumTables from `tables.lists`, and sets `.tree = &tree`. areaScanApplet and lineScanApplet forward the new argument. The applets switch to the templated form helpers. A test should check that an assembled profile's tree pointer is the exact TreeProfile passed in, and that params, registers and enumTables still match the applet's lists.